The link address field in the element attributes editor is a plain text field, so typing an address means retyping or pasting it in full. When the account's project is open, typing into a link's href field should bring up a list of the account's published post addresses that match the typed text, best match first. Text that matches nothing should show no list. The list should behave like the token field's completion list: shown under the field, arrow keys to move the highlight, Escape to dismiss, and a click to pick an entry, without taking keyboard focus from the field.

The only completion popup today belongs to TokenField. An anonymous-namespace CompletionListView draws one row per completion, each completionRowHeight tall, on a white fill with a gray stroke. The highlighted row is filled with the selected-text background colour and its text is drawn in white. A click maps the y position to a row and calls back into the field through a weak_ptr<TokenField>. A borderless CompletionWindow refuses key and main status so the keyboard stays with the field. TokenField holds m_completions, m_highlightedCompletion and m_completionWindow. updateCompletionWindow places the window under the field in screen coordinates, at least 160 wide, and orders it out when there are no completions or the field's window is not visible.

The attribute field needs the same popup, and all of it is tied to TokenField: the view reads completions() and highlightedCompletion() from the field, and the positioning lives in a private method. Copying it into a second field would mean two popups that slowly drift apart. Making the attribute field a TokenField makes no sense, since it holds a single string and not tokens. So I want a standalone CompletionList that owns the strings, the highlight and the window. It gets a choose callback instead of a typed back-pointer. TokenField keeps one as m_completionList, and a completing text field can build on the same piece.

Inside TokenField, the state and the window code go away. The list is constructed with a lambda that calls chooseCompletion. closeCompletions becomes close(). typedTextDidChange gathers the delegate's completions into a local vector, caps it at m_maximumCompletions as before, and passes it with the field as anchor to setCompletions. The arrow-key handling turns into moveHighlight(+1 or -1). The header's accessors forward to the list. The destructor can become defaulted only if CompletionList orders its own window out when it is destroyed, so I need to check that. The lambda captures this, which is fine because the list is a member and dies with the field.

There are edge cases to keep. highlightedCompletion() must still return -1 when the list is empty, so the list's highlighted() has to do that. Moving up from row 0 wrapped to the last row through the modulo on count - 1, so moveHighlight(-1) must wrap the same way and never go negative. Setting new completions has to reset the highlight to 0, as the old code did. chooseCompletion keeps its bounds check against completions(). It copies the string into m_typedText before tokenizeTypedText runs, so a list cleared during tokenizing does not leave a dangling read. The same holds where the tokenizing key picks the highlighted completion unless the typed text already is one.

Beyond this file, the header swaps its members for the list and includes it. A new completing text field is needed, and the attributes inspector's field should derive from it, offering URL completions only for attributes whose validator is the URL validator. Those completions come from the view's URL strings, ranked and capped.

For tests, the existing TokenField completion tests should pass unchanged: the completion window appears and goes away, the arrows wrap the highlight, Escape closes the list, and a click picks a row. A new window test should open the account project, select text, create a link, and type into the href field. Typing "zzz" should show no completions, and after deleting it, typing "second" should offer the other post's permalink.